The publish benchmark reports the time of a second publish of an unchanged folder as a bare number and a files-per-second rate. Nothing tells us whether that time is good. An unchanged republish should only look at files, not read their content, so I want it measured against the least it could possibly cost. I also want the first publish's timing to stop including the kernel flushing the freshly generated game folder, since a real publisher's folder has been on disk long before it is published.

Right now the benchmark writes the synthetic game folder and goes straight into the first publish. That publish is timed against a zlib level 9 baseline, and then the same folder is published again. The final line prints only the second publish's seconds, files per second and its output. There are two problems. First, the game files were just written, so they are probably still dirty in the page cache. The tool's own flush of its new objects may then also pay for writing out the game folder, which inflates the first publish. Calling ::sync() once, after the folder is generated and before anything is timed, settles that. Second, the republish number has no reference point.

For that reference I want the floor of an unchanged republish. That is one stat of every game file and every object on the server, and no content read. A small statEverySeconds helper can walk both the game folder and server/objects with fs::recursive_directory_iterator and call ::stat on each entry, which needs sys/stat.h. I count the successful stats. If none succeed, the helper returns 0 rather than a meaningless time. I considered using the directory entry's cached status instead, but that may skip the actual syscall, and the point is to cost the look the tool must make. The stat pass runs after both publishes, so the caches are warm, much as they are for the republish itself. That seems the fair comparison.

The output line then shows the republish time, the stat floor to three decimals, and their ratio, followed by the tool's output as before. One edge case: if the floor came back 0, the ratio divides by zero and prints inf. That only happens if nothing could be stat'ed, which is visible and acceptable in a benchmark. The header comment should also say that the republish must read no content and names the floor it is measured against. No tests depend on this output.